When a force or restraint list holds many entries that select no face, the run prints one error line per entry, so a badly shifted or mistyped list buries stderr under hundreds of near-identical lines. Each list should name only its first 20 stray entries and then give one line counting the rest, for example "5 more force list entries select no face". Other lists still report their own strays. Separately, the export tests should cover only exporting: how a run ends when it is stopped belongs with the other tests about abnormal endings.

Today every entry that selects no face gets its own line, "tarnfold: error: force list entry N selects no face: the model has 6 faces", and the export test only checks a couple of them: entries 2.5 and 7, with data written only for face 2. Nothing limits the count, so a list of a thousand wrong numbers means a thousand lines. That is the flood I want to stop. The exit status must stay 1, because something was still reported.

The cap works per list, not across the whole run. If one budget were shared, a long force list could hide the restraint list's problems entirely, and those are a different mistake in a different file. So the force list names its first 20 strays and then prints one summary line. After that, the restraint list still reports entry 7 in full. The summary keeps the same "tarnfold: error:" prefix and says "N more force list entries select no face", so someone scanning stderr still sees which list is at fault and how bad it is.

For the test, I extend the existing stray-entry case instead of building a new dataset. I rewrite the force list with entries 101 through 125, then a valid entry 2, and rerun the tool. The expected stderr is exact: twenty lines for 101 to 120 in file order, then "5 more force list entries select no face", then the restraint line for entry 7. Putting the valid entry after the strays checks that a good entry later in the list does not reset or confuse the count. A few boundaries are not pinned here and still need a decision in the reporting code. A list with exactly 20 strays should probably get no summary line. A remainder of one raises the question of "entry" versus "entries". I'll look at both when I write it.

The stop-signal test at the end of this file no longer fits. It used a FIFO as the model, forked the tool, sent SIGINT, SIGHUP and SIGTERM, and expected the run to die of that same signal. The way a run ends is changing: the main program gains a supervisor, and its help now documents exit status 128+N for a run stopped by signal N. A new test file about endings covers crashes, stop requests and file-size limits. It also checks that no temporary file or leftover process remains, and it uses a child subreaper to catch orphaned workers. The stop-signal check belongs there, under those expectations, not here under the old "WIFSIGNALED with the same signal" assertion. Keeping it here would pin the old behaviour.

Once that test goes, this file no longer needs csignal, fcntl, sys/stat, sys/wait or unistd. Those were only there for mkfifo, fork, open, dup2, execl, kill, close, waitpid and usleep. I keep regex, which other tests here still use, and fstream.